When a default machine is created, the Windows tools that the menus offer, such as the event viewer and performance monitor, have no host program to start. The new machine's settings should record the host's own log viewer and system monitor when they are installed, and the creation report should list them, so that those menu entries work without any manual setup.

The function that builds the default machine currently lists each drive it wrote and then returns true. The machine config now has a tools map from an upper-case Windows program name to a host program, and it is stored in a [Tools] section. Nothing but the [Tools] section read from the settings file fills that map yet, so a fresh machine maps no tools. I want to search PATH once for the candidate host programs, print each match as "name = program", and write the matches into the config with machine.Update so they persist with the drives. Putting the PATH lookup in a function passed to DefaultToolPrograms, with FindOnPath behind it, keeps the choice of candidates separate from reading the environment, which makes it testable.

Edge cases: PATH may be unset, so I treat it as an empty list. If no tool is found, I return true without touching the config. I use emplace so an entry that already exists is left alone. A failed Update has to return false with the error set. A test should fake the lookup and check that only the found tools are reported and stored.